An amount on the loan slip that is just under a trillion as typed, such as 999999999999.995, reaches a trillion once rounded to the cent. It should be refused like any other amount at the books' limit, with the typed text left in place.

The loan slip already refuses amounts that are too large or are not numbers. I think the bound is probably checked against the figure as typed, while what gets stored is that figure rounded to the cent. So 999999999999.995 passes the "less than 1万亿" check and then rounds to 1000000000000. I plan to round to the cent first and then compare against the bound. The refusal should quote the rounded value, as in 金额“1000000000000”超出了账上能记的最大数字（须小于1万亿）, because that is the number the books would actually hold. Rejecting extra decimals outright would be stricter than the other entries need.

The book entry and the stock count take the same approach, so I should check that they share a helper or at least compare the same way. The test sets Edit2 to the value and presses BitBtn1. It then checks the message, that focus returns to Edit2, and that the typed text is unchanged. After that the slip still saves normally with 300.